The throughput benchmarks only measure the experiment's rule, which draws Rand31 remainders against p − 8. The engine can now also judge the demonstration's rule, which draws Rand15 remainders against p − 7, but nothing measures how fast it does so. Nothing compares it with a plain one-thread loop of those draws either. I want benchmark numbers for the demonstration rule as a runner runs it, the engine on every core, set beside its own bare draw loop. That shows whether the demonstration gains from the engine as the experiment does, and it catches regressions on that path.

Today BM_BareDraws is the only baseline. It seeds a Generator, then for each block of DrawCount(k) draws it tests RandomN(p + 1) against p − 8, and it reports items as iterations times block length. EngineOnce takes only a thread count. It builds EngineOptions with the thread count set and leaves the mode alone, so every engine family (BM_Engine, BM_EngineOneThread, the contended ones, and probably BM_Experiment through RunOnce) measures the experiment's rule. The judging tables now take a Mode, and CorruptionRule has a Step() that returns a Rand15 leap for the demonstration. So the engine can run the demonstration fast, but nothing here times it.

I need two things: a demonstration bare loop and a demonstration engine run. For the bare loop I make the existing body a template over sim::Mode, not a second copy. The only differences are the threshold offset (7 rather than 8) and the draw (Rand15() % divisor rather than RandomN(divisor)). Both are compile-time choices on M, so the experiment loop's inner body should cost the same after inlining. BM_BareDraws and a new BM_BareDrawsDemo become one-line wrappers, which keeps the benchmark names stable for anyone comparing old output.

There is an edge case in the draw itself. For p = −1 the divisor is 0. In the experiment that is RandomN(0), which draws nothing. In the demonstration Rand15() % 0 would be undefined. The bare loop takes the divisor straight from P(state) + 1, so it only stays sound if Parameters never hands out p = −1. I need to check what Parameters yields before registering the demo variant with the same ranges. Rand15 also yields only 15 bits, so for a large p the demonstration's threshold may never be hit. The cost is the same either way, since the loop ORs every result.

For the engine side I give EngineOnce a second template parameter, Mode M, defaulting to Experiment, and set options.mode = M. The existing instantiations EngineOnce<0> and EngineOnce<1> keep their meaning unchanged. BM_EngineDemo is RunWhole over EngineOnce<0, Demonstration>, registered with the same Parameters and millisecond unit. I stop at the all-core engine because that is how a runner runs the demonstration. Demonstration variants of the one-thread, contended and experiment-window families would mostly duplicate rows, and those runs are not what anyone waits on.

The header comment describes each family and what it is measured against, so it has to name BM_EngineDemo and its baseline BM_BareDrawsDemo. The counting convention, StepNo × (k + 6) characters whether computed or not, applies unchanged, because Timed counts the same way for either mode.

The benchmarks only measure speed, so correctness belongs in the method tests. Those tests should already pin that every judging path, across thread counts, matches the plain loop for the demonstration. That means the counts and the final generator state, at the edges where the rules part ways: a zero divisor where the Rand15 generator still moves, negative thresholds, divisors near 2^15, the wrapped extremes of INT32_MAX and INT32_MIN, and blocks with zero draws or more than one table of positions. With those in place, the engine numbers can be trusted as the demonstration's real throughput.